Arrow-key presses on the game board are lost while a stone is still sliding or a full row is clearing. A player who taps a quick sequence of moves only gets the first one, and the rest vanish silently. This makes keyboard play feel unresponsive compared with what the player expects. Presses that arrive during movement should be remembered, a few at most, and carried out in order once the board is still, each acting exactly as a fresh press would. They must not carry over to pause or other screens or into a new game. The Pause key should also pause and resume, as Space and P already do.

Right now game_on_key turns an arrow into a direction with arrow_direction. If game.busy is BUSY_IDLE, it calls try_move on stone_toward_gap. Otherwise it drops the press. The same busy check guards the pause keys, and the Escape branch explains why: a landing must not happen under the pause screen. So the drop is deliberate for pausing, but for arrows it only throws away input the player meant to give.

I'll keep a small fixed queue of pending directions, three entries at most, and discard presses beyond that rather than grow it. A short cap is enough for quick taps. A longer one could leave the board moving on its own well after the player has stopped pressing. While the board is busy, or while older presses are still queued, a new arrow goes to the back of the queue. The second condition matters: if the board goes idle between ticks and a fresh press arrived, acting on it at once would overtake the queued presses and break their order. Each game_on_tick, after the preview-row push, I'll take one press off the front. I only do this when the board is idle and current_screen is SCREEN_GAME. Then I resolve it with stone_toward_gap at that moment, not at the time of the press, because the gap has moved since. If no stone stands on that side, try_move presumably does nothing, just as a live press would. Taking one press per tick lets each slide begin before the next is considered, since try_move will set busy again.

The queue must not outlive the game. start_game clears it, and so does suspend_game in the pause code. reset_program_state clears it as well, so the reset function has to be declared in the game header. The screen check in apply_kept_press is a second guard in case a tick runs while another screen is showing.

KEY_PAUSE joins Space and P both in game_on_key and in pause_on_key, so one key both pauses and resumes. Tests should pin down several things. Presses during a slide are applied in order after it lands. A fourth pending press is dropped. A press while the queue is non-empty waits its turn. Pausing or starting a new game empties the queue. A queued press toward a side with no stone does nothing.